The tests that need a file on disk each open a QFile, write bytes and close it by hand. In the drive table test, a failed write or an incomplete write goes unnoticed, and the same few lines are repeated in every test that seeds a file. I want one shared way for tests to write a host file that reports whether every byte reached disk, so setup failures show up at setup time.

Today ToHost_ThroughTheDrivesSection builds a QFile for "Tidewell.Ini" inside a QTemporaryDir and checks only that open succeeds. It then calls write without checking the result, closes the file, and later passes ini.fileName() on to LoadFromProfile. If that write were short or failed, the failure would surface as a confusing mismatch in the drive lookups instead of at the point of setup. The command line test does the same thing with a little more care, comparing the write count and flushing. So each test carries its own slightly different version of the same few lines. I am moving this into a shared test helper, WriteHostFile in support/HostFiles.h, which takes a path and the bytes and returns whether the whole write succeeded. Each caller then wraps it in a single QVERIFY.

In this test, ini becomes a plain QString path. LoadFromProfile then takes ini.toStdString() instead of going through fileName(). The profile text, with its CRLF and LF mix, the bracketed " DRIVES " section, the comment line and the malformed keys, passes through byte for byte and must stay exactly the same, because the parsing assertions depend on it. The temporary directory still owns the file's lifetime. The command line test should switch to the same helper. Its "Temp Folder" mkdir stays in place, since the helper probably should not create parent directories.